When the launcher unpacks again instead of reusing its cache, or runs from a staging folder, nobody can tell why. Was the folder missing, a link, owned by someone else, or was a listed file the wrong size? Was the lock busy? Did another start win? The sweep of old folders is just as silent. Also, a start that ends with an error, such as a damaged payload or a full disk, never sweeps, so staging folders from failed starts pile up. With KAPRIX_ONEFILE_TRACE set, the cache and sweep decisions should be explained, and error exits should clean up as well.

Today cache_folder_is_valid turns every failure into a bare false. The folder can be missing, not a directory, a reparse point, or fail owner_is_trusted. The completion record can fail to open. A listed file can be missing or differ from its listed size. The record can be unreadable, empty or damaged. All of these look the same to the caller. Then use_cache_folder_at_hint and prepare_cache_folder choose between the hint folder, a fresh staging unpack, the rename race and the "in use while invalid" fallback, and none of those choices leaves a trace. The same goes for sweep_product_folder, which skips locked folders and keeps locks when removal is partial. A user who reports "it unpacks every time" gives me nothing to work from.

The project is getting a trace facility (base/trace.h, switched on by KAPRIX_ONEFILE_TRACE), so I put TRACE calls at each decision point, with "cache" and "sweep" as categories. In cache_folder_is_valid the first early return collapses four conditions into one branch. Rather than split it, I rebuild the reason with a chained conditional in the same order the branch tests them, so "someone else's" is what is left when the owner check fails. At the end of the function I describe the result from valid, read and first. Those flags probably mean "the record was read" and "no listed file has been checked yet", so the order has to match. "Valid" is only valid && !first. A record that was read but listed nothing comes out as first && valid. I also trace each file that fails the size check with its listed size, cast to unsigned long long for %llu. Where an error code matters (opening the record, taking the exclusive lock in the sweep), I call GetLastError right after the failing call, before anything else can overwrite it. The TRACE arguments should only be evaluated when tracing is on; I still need to confirm the macro works that way.

In sweep I pull the sweep_product_folder call out into swept. That way the final trace can report the outcome without calling it twice, and the short-circuit behaviour of the condition that follows stays the same.

For the error path, the report code is gaining report_end and a hook that runs before exit, report_hook_before_exit. I set that hook to a function that starts the sweep if the cache folder is known and then waits for it through finish_cache_sweep. There are two edge cases. An error can come before cache_folder is filled in, so I check cache_folder[0] first. An error can also come after a normal start has already called start_cache_sweep, and a second CreateThread would lose the first handle. So start_cache_sweep now also returns early when sweep_thread is already set. It still does nothing unless sweep_wanted, so an error exit only sweeps when a normal start would have swept too. I need to check that finish_cache_sweep handles a null sweep_thread, and that the hook runs only on report_end's error path, not on a normal exit.

Outside this file, something has to call sweep_cache_on_errors once the role is known, probably early in the first instance's start-up. That call site still needs to be chosen. The unpacking code gets its own folder and file traces, and error messages get captured for the report.

Tests should check four things. With KAPRIX_ONEFILE_TRACE set, a corrupted or resized cached file gives the matching "not valid" reason, and a good cache gives the "valid" line plus the sweep decision. A locked leftover folder gives "in use … left". A start forced into an error exit still removes older staging folders when a sweep is wanted. An error after the sweep has already started creates no second thread and still waits for the first.